When the console is waiting for an answer and whoever reads our standard output goes away (for example, the pipe or terminal closes), the wait keeps going until a line arrives or the timeout passes. It should end at once and report the answer as interrupted, with a short reason saying the output closed. That way a prompt nobody can see any more does not keep the process hanging.

Today `PosixConsole::answer` starts a reader thread that calls `read(0, &c, 1)` one byte at a time. It loops on EINTR and stops at a newline, at end of input or at an error. It then records either `Line` or `EndOfInput` under the shared lock and wakes the waiting thread. Nothing in that loop looks at standard output. If the reader of our output vanishes, we only find out when something is next written there. Until then the prompt waits for input that matters to no one.

I have the reader thread `poll` both descriptors before each read: fd 0 for POLLIN, and fd 1 with no requested events. POLLERR and POLLHUP are always reported, so fd 1 tells us only when it breaks. If fd 1 shows either flag, I set `outputGone`, break, and report `Interrupted` with `why` set to "output closed". On EINTR from poll I retry. Any other poll failure breaks, which reports EndOfInput unless part of a line was read. If fd 0 has no revents I loop back. A separate watcher thread or a signal handler for SIGPIPE would be heavier. The existing thread already blocks, so polling there costs nothing.

There are edge cases. A regular file on fd 1 never reports HUP, which is fine. A hangup on fd 0 shows up in its revents and leads to a read returning 0, which is end of input as before. Output closing partway through a line keeps the partial text in the answer's line but reports Interrupted instead of Line. I still need to check that callers handle `Interrupted` with a `why`. A test should close the read end of a pipe on stdout during a long timeout and expect Interrupted at once, with "output closed".